The resource-file opener reports failures with its own private copies of the file layer's error numbers, -43 for an unreadable file and -36 for a failed read. Its header also defines the open permissions separately from the file layer. These should be the file layer's shared definitions, so that the two layers cannot drift apart and callers see one vocabulary for file errors and permissions.

Today the opener keeps file-local constants kFileNotFoundErr (-43) and kIOErr (-36), commented as the file layer's codes. Open passes the first to FailOpen when the ifstream cannot be opened or tellg returns a negative size, and the second when a read fails. The resource header also declares fsCurPerm and fsRdPerm in its own enum, and its documentation spells out -43 and -36 by number. This is a duplicate of what the file layer already has. If the file layer's values or permission enum change, this code quietly diverges, and if another header defines the same names as enumerators, there is probably a clash.

I plan to drop the local constants and use fnfErr and ioErr directly. The resource header will include platform/quicktime/QTFiles.h, where I expect the permissions (and probably the error codes) to be defined, and I will remove the local permission enum. A new, differently named alias would keep the duplication, so I am not adding one. The ResError values stay numerically the same, so callers comparing against -43 or -36 still work. I still need to confirm that QTFiles.h defines fnfErr, ioErr, fsCurPerm and fsRdPerm with the expected values, and that nothing includes both headers in a way that now causes a cycle. A test should pin down that a missing path yields -1 with ResError equal to fnfErr, that a write permission yields paramErr, and that fsRdPerm is still the default argument.